The command-line tool cannot bring in catalogues made by other disc-cataloguing programs, and it cannot hand the library to other tools. Users want an import-catalog command that reads such catalogues into CDs of a box, and an export-csv command that writes a box and every CD under it as a CSV table. This lets them move in from other programs and move out again without retyping their collections.

Today the commands header declares the run functions for scan, import, backup and the rest, plus shared helpers such as locateCd and InterruptScope. It does not declare parseLetter or nowAsDayNumber. parseLetter lives as a private copy in two command files, and nowAsDayNumber in two as well. The new import-catalog command needs both, for its --root drive letter (E by default) and for stamping the new records with the current time. A third copy would be wrong, so I move a single definition of each into the shared commands source and declare them in the header next to locateCd. Then I delete the anonymous-namespace copies.

I also declare runImportCatalog and runExportCsv, implemented in a new migrate_commands source, and register them in the dispatch table with usage text. Tests should pin down that parseLetter accepts "e" and "E:" and returns 'E', and that it throws CommandError on "EE" or a digit. For the migrate side, tests should check that an imported disc is written as a scan would write it.